Menu items that delete or remove something look the same as harmless ones. In the projects list, "Aus Verlauf entfernen" has no warning at all, and only the sidebar's trash item carries the red trash symbol. Every removing menu item should be marked the same way. Also, on a bordered button with a menu, the arrow sits in a corner instead of beside the text.

Right now the sidebar's recent-project menu builds its trash action inline from icon("trash", Brand::swift()), and ProjectsView::rowMenu adds its remove entry as plain text. The rule for "this removes something" already has a home for buttons in the controls file. There destructiveButton gives a bordered button with Swift-coloured text. So I'll put the menu counterpart there too: a small helper that adds the action with the trash icon in Brand::swift() and returns the QAction. Callers can still set object names, enabled state and triggered connections on it. It needs QMenu included here and forward declarations of QAction and QMenu in the header. The sidebar and projects view then call it, and the projects view needs a connect because it used the slot overload before.

While I'm in borderedStyle, I'll put the menu-indicator in the padding box, at center right with a 6px inset, so the arrow lines up with the text. A test should check that both remove actions carry the trash icon and that trashAction still keeps its enabled condition.